Some test files trigger compiler warnings about an ambiguous "else" where a Google Test assertion sits as the only, unbraced statement under an "if". The test build should compile without these warnings so that real warnings stand out, and the checks themselves should stay exactly as they are.

In SpeltHostPathIsTheFirstSpellingTried, the loop checks SpeltHostPath for every case. It then checks ToHostPath only when the expected spelling is non-empty and QFileInfo::exists reports it on disk. That second EXPECT_EQ is the bare body of an "if". The assertion macro probably expands into its own if/else, which makes the compiler suggest explicit braces. The logic is fine; it is the form that draws the warning.

I could switch the warning off for the test target or wrap the code in pragmas, but that would also hide real dangling-else mistakes. Bracing the body is local, changes nothing about which checks run, and reads the same. The same pattern appears in the ProgramStarter and NewObjectsWindow tests, including the ASSERT_EQ on rmdir, so those get braces too. An unused helper elsewhere, isPlainName, probably draws an unused-function warning and should go as well. No test behaviour changes: the guard still skips the ToHostPath check when the spelt path is empty or missing. What has to hold afterwards is that the whole project builds cleanly with warnings enabled.